Failures in the object code are reported by hand at every site: an optional null check on the control, a Logput call with a bare trailing 1 or 0, and a separate return of the same code. The pattern is repeated and easy to get wrong. The guard is sometimes missing, the code could be logged and returned inconsistently, and nobody can tell what the 1 or 0 means. Each failure should be logged and returned as one step. That step should tolerate a missing control and say plainly whether the error began here or is being passed on from a callee.

In COvObject, three failure paths repeat the same shape. Init stores the control and, on a negative frame width, calls m_pControl->Logput with the width and a trailing 1, then returns OV_OBJECT_NEGATIVE_FRAME. That Logput has no null guard. Whether control can actually be null at that point still needs a look. SetFrame does the same check but wraps the log in a null test. SetSize rejects sizes whose width or height is not strictly positive, which also catches NaN. Only when a control exists does it format a "width = … | height = …" detail from the pixel values and log OV_OBJECT_BAD_SIZE, and it returns that code either way. The trailing 1 apparently means "found here", and 0, used by callers such as COvLineObject::Init, means "passed on". Nothing in the call says so.

I want one shared helper in a foundation header that takes the control pointer, class, operation, code, detail and a named origin, logs when a control is present, and hands back the code. Each site then becomes a single return. The null check lives in one place, so Init no longer differs from SetFrame, and the bare integer becomes a named constant. The camera's file-local Degenerate helper already does a narrow version of this for OV_E_DEGENERATE. Rather than copy it per file, I fold it into the shared helper and use the helper throughout the line, camera, virtual, screen and perspective code too. SetSize now builds its detail string even without a control. That is cheap, and it keeps the call uniform.

Tests should pin several things down. Init and SetFrame with a negative frame width return OV_OBJECT_NEGATIVE_FRAME and log it as found here, and SetFrame leaves the frame unchanged. SetSize with a zero, negative or NaN side returns OV_OBJECT_BAD_SIZE with the formatted detail. Each of these calls with a null control should return the same code without logging or crashing.